ReleaseScales carries more variants than it needs: a plain AVX2 gather lookup, an AVX2 logarithm variant and an AVX-512 one. We want a single AVX2 variant that computes scales from the levels' logarithms and runs from AVX2 up. It should stay exact against the table, so there is less SIMD code to maintain and test.

This test file checks each ReleaseScales variant against the table's lookup and releaseScaleExactly. Today its list holds portable, sse2, avx2, avx2Logarithm, avx512 and fastest. `runs` skips avx512 unless simd::isActive reports avx512, and skips avx2 and avx2Logarithm unless avx2 is active. With avx2Logarithm and avx512 gone from the header, and avx2 now doing the logarithm method on AVX2 with FMA, this test no longer compiles against those names. The gather-based scalesAvx2 in the implementation also goes.

I drop the avx512 branch in `runs` and keep a single check: avx2 runs only when simd::Level::avx2 is active. The list shrinks to portable, sse2, avx2 and fastest. I lay it out one per line so it reads cleanly. Null functions are still skipped, which covers builds without x86-64.

The test must still show that avx2 matches the table, including levels near a step, levels outside the bands and NaN. It must also show that fastest now picks avx2 from AVX2 up.